Today the main window and the tray show a generic drive icon from the widget style, not Tidekeep's own icon. On Wayland the window is not matched to the desktop entry either. The window and tray should show the program's icon in every installed size, including when running straight from the build tree.

Right now TfrmMain sets its window icon from style()->standardIcon(QStyle::SP_DriveHDIcon), and the application sets no icon at all. I want one helper in the Shell platform module, next to FolderIcon and FolderOpenIcon. It builds a QIcon from the tidekeep.png files packed into the resources under :/tidekeep/icons, walking the subdirectories with QDirIterator so that each size directory adds one entry. I could ask the icon theme by name the way themeIcon does. But a build-tree run has no installed theme entry, and embedding the icon avoids that. The helper assumes the resource tree mirrors the theme's size directories. That still needs checking in the resource file.

Beyond this file, RunWindow should call QApplication::setWindowIcon with the helper and set the desktop file name to "tidekeep", so Wayland can match the window to tidekeep.desktop. The main window should also use the helper. The MainWindowTest first-start case should check that windowIcon().availableSizes() holds each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, which catches a missing or misplaced resource.